The map only ever shows log10 TOF over the descriptor grid. We also want to map the energetic span, the quantity people read straight off the energy profile. With that choice, each grid point should carry its span and the reported top should be the point with the lowest span, not the highest TOF. The JSON, CSV and SVG outputs should name and show the chosen quantity, and the SVG colour scale should stay lighter where the cycle is more active. Regular TOF maps must behave exactly as they do now.

Today `evaluate_grid` sizes a `GridArrays` with `size_arrays(..., all = true, ...)`, which gives room for TDI, TDTS, log10 TOF and the warnings. It evaluates every point, then walks the results. In that walk it rejects non-finite log10 TOF values with the "choose ranges nearer the rows" error, counts points with no driving force, and keeps `map.top` on the highest log10 TOF through `!(log10_TOF[k] <= log10_TOF[top])`. Nothing in this path knows about `map.quantity`. The top is tied to TOF, and no span values are ever gathered.

`features::ResultArrays` already has an `energetic_span` output pointer, so the grid evaluation can fill spans alongside TOF if I hand it storage. I'll add an `energetic_span` vector to `GridArrays` and a `span` flag to `size_arrays`, and allocate it only when `all` is set and the map asks for the span. On large grids that saves a vector of N doubles for ordinary TOF maps. The allocation stays inside the existing `bad_alloc` guard, so an oversized span grid gets the same "--points ... ask for fewer points" message. `outputs_of` passes a null pointer when the vector is empty, as it already does for log10 TOF. `regions_at` only needs TDI and TDTS, so it passes `false` for both flags.

I could pick the top inside the checking loop by branching on the quantity there. Instead I'll move the top search after the arrays are handed to `map`. It then reads through `quantity_values(map)`, the same accessor the JSON, CSV and SVG writers use, so the top cannot disagree with what is shown. The checking loop keeps its job of validating log10 TOF and counting warnings. For the span the comparison is strict `<`, for TOF strict `>`, and the loop starts at k = 1. That relies on `map.top` starting at 0, which I should confirm where `Map` is set up. Ties keep the first point either way, as the old `!(<=)` test did for equal finite values. The old test could also move the top onto a NaN, but every log10 TOF has already been checked as finite before this point. A NaN span could win under a strict comparison only at the first point, where nothing after it can beat it. I'll note that rather than guard for it.

`map.log10_TOF` is still filled for span maps, since the evaluation produces it anyway and the finiteness check depends on it. `map.energetic_span` stays empty for TOF maps, so `quantity_values` must choose by `map.quantity` and not by which vector happens to be full.

Other parts must follow. The JSON and CSV writers should take their column name from `quantity_name(map.quantity)` and their values from `quantity_values`, replacing the hard-coded `log10_tof`. In the SVG, the cell colours and bar ticks should go through a share that flips the scale for the span, so lower spans look lighter, like higher TOF. The bar title should read "energetic span (kcal/mol)" in that case. The text output's top line probably needs the same treatment, and that still needs a look.

The test should build the exact-planes lattice with `options.quantity` set to the span. It should check that `energetic_span` has the same size as `log10_TOF` and that `quantity_values` returns that very vector. At each catalyst's lattice point, the mapped span should match that catalyst's own `energetic_span` within 1e-9, and `map.top` should be the index of the minimum span. The existing TOF lattice test guards the default path.